Server-supplied text shows up garbled when the connection uses a character set other than the one the UI assumes. This affects object names in delete confirmations, error messages after deleting all records, running statements or optimizing a table, and similar spots in other forms. Such text should be decoded using the connection's own encoding, so Japanese names and server error messages read correctly whatever encoding the server uses.

In the object-entry actions, names and error texts arrive from the server as raw std::string bytes, and the code passes them through toUi, which knows nothing about the connection. The table or database name in the 10067 and 10089 confirmations is converted this way. So are connection.errorText() in the 10090 messages and the optimize complaint. When the server's encoding differs from whatever toUi assumes, the user sees mojibake. The fix is to decode with fromServer, passing the Connection so the connection's encoding drives the conversion. This is the same approach the other forms are taking: they switch to fromServer and toServer, and the field panels now receive serverEncoding. I won't add a per-call encoding parameter, because the connection already carries it.

deleteSelected reads the connection before it has the local Connection& bound, so I call site.document().connection() inline there. optimizeTable does the same even though a local connection exists; either form reaches the same object. The complaint may come from optimizeComplaint(rows) rather than from errorText, so that path should be decoded too. A test should use a connection whose encoding differs from UTF-8, for example a Japanese legacy encoding, with a table name and error text in that encoding. It should check that the confirmation and message strings come out as the correct Unicode.